The print code (page model, print files, Qt page device) lives under the space-frame code in the kiv3d namespace, yet the plane-frame program uses it too, reaching across with kiv3d:: qualifiers. It should sit as shared platform code that both programs use on equal terms.

Today this printer file includes print_files.h and qt_page_device.h from spaceframe/print. Because it lives in namespace kiv3d, it uses OpenPrinterOrPdf, OpenedPrinter, PageModel, PageModelForPrinter, PrintFileName, PrintToPrinter, ApplyBottomSpace and TodayReportDate without qualification. The plane-frame code under kiv1 has to spell out kiv3d:: to reach them, which couples the two programs. I want to move those headers to platform/print and put their contents in platform::print. Both programs would then depend on the platform layer, and neither would depend on the other.

In this file, qualifying every call would clutter the body. I would rather add using-declarations for exactly the names it uses, inside namespace kiv3d, so the function bodies stay as they are. The other space-frame files get the same treatment. The plane-frame files switch from kiv3d:: to platform::print::, including EncodeCp1254. The PageModel and PrintFiles tests probably move next to the platform code. The report tests should still pin page breaks and file naming.